The login dialog depends on the splash form just to get the brand blue for its logo outline, and it pulls the upper-case validator from the access area even though other features use it. Shared UI pieces like the brand colour and the validator should live somewhere neutral, so the login code no longer reaches into the splash screen.

Right now LoginLogo paints its tag outline with SplashForm::brandColor(). That static on SplashForm wraps colorFromBgr on a private brandBgr constant. So the login dialog includes app/SplashForm.h only to get a colour. UpperCaseValidator sits under access/ but is also used by the search filter controls. The dependencies point the wrong way. I want the brand colour to sit beside the BGR helpers in ui/BgrColor.h as a free brandColor(). Then SplashForm, its tests and LoginDialog all call that one function. SplashForm loses both the static and the QColor include. I considered moving the colour into the login code instead, but the splash form needs it too, so a neutral shared home fits better.

The validator include moves to ui/ in the login dialog, the password dialog and the filter controls. StartupForm's include moves to ui/, and VersionInfo's moves to access/. The BGR parameterised tests leave the splash tests, so they probably need a new home next to BgrColor. The splash test should still check that brandColor() equals QColor(0x2F, 0x60, 0xBB), and that the bar and the labels use it.